In the bench comparison report, a field that a bench's answer lacked and a field it returned empty both show as "(none)", and they are not counted as different. Users can't tell a missing answer field from an empty one. The HTML differences table, the text lines and the JSON report should all keep the two apart.

Today the Differences table in the HTML page prints "(none)" whenever the value is empty and otherwise prints ReportText(*v). CompareBenches folds a field that is absent from the answer into an empty string. So a bench that omitted a field and one that returned it empty look the same and compare as equal. I'm changing the comparison so that it keeps an optional value per bench, and TDifference gets a Missing vector that runs parallel to Values. The page then has to read Missing rather than guess from emptiness. It shows "(none)" when Missing[i] is set and "(empty)" when the value is empty but present. The "value" versus "value differs" class stays computed from *v == *reference as before.

I check i < d.Missing.size() before reading Missing, so a TDifference built without that vector still renders. DifferenceLine and the JSON report need the same distinction, and the JSON report gets a "missing" array for it. A test should pin down that an absent field differs from an empty one.